When an error appears under a screen's content, screen readers don't reliably speak it. Today the error line only signals a name change, and Qt's bridge doesn't turn that into speech. Errors should be announced when they first show and whenever their text changes, so blind users learn that something went wrong.

Right now makeErrorLine builds a plain hidden QLabel. showError sets the text, sends a QAccessible::NameChanged event when the text differs, and toggles visibility. A label's name change isn't something a screen reader speaks, so in practice the error stays silent. What does get spoken is a widget with the Notification role when it becomes showing. That behaviour belongs in a reusable MessageLabel in the accessibility module. The form's field footnotes need the same thing, so it shouldn't be patched into this header alone. The error line becomes a MessageLabel. showError just formats "Error: %@" and hands it to showMessage. An empty string hides the line.

The edge cases live in showMessage. The same text while it is already showing must not be spoken twice. A changed text while showing has to be hidden and shown again so it is announced anew. An empty text clears and hides. MessageLabel's constructor already starts hidden, so makeErrorLine's explicit setVisible(false) can go. Callers that hold the result as a QLabel can still store it, since MessageLabel derives from it, but can no longer pass it to showError, which takes a MessageLabel, so they need a look.

Tests should pin down four things:
- the line is hidden with nullopt
- it is visible with the prefixed text for an error
- a repeated identical error doesn't toggle visibility
- a different error does